The saturation property page duplicates work that belongs elsewhere. Its page-info handler fills in the whole page description by hand: it allocates the title, sets the structure size, picks a default dialog size, scales it and clears the doc string. That copy can drift from the shared property-page behaviour. Its trackbar setup asks the engine for a separate pair of low/high slider helpers per control, when the parameter ranges should come from one authoritative place. I want the page to report the same information as before, including its help file and context, and to show the same slider ranges and ticks, with both taken from their shared sources.

Today CSaturationPage::GetPageInfo checks the pointer itself, allocates the title through TitleInTaskMemory, fills in cb, a 300 by 150 size passed through DialogSize, and a null doc string. Then it adds the help file. The help path goes through Utf8ToOle into a CoTaskMemAlloc block at least kHelpFileBlock bytes long, or larger if the path needs it. Apart from the help file and its context, all of that is probably what the base class CBasePropertyPage::GetPageInfo already does. That is the same duplication the task describes. I'd rather call the base and add only what is specific to this page. I should still check that the base validates the pointer and sets the same fields, so callers see no difference.

Calling the base changes ownership on the failure path. Before, the title was a local variable that I freed if the help allocation failed. Now the base has already put the title into pPageInfo->pszTitle. If CoTaskMemAlloc fails for the help file, I have to free pPageInfo->pszTitle and set it to nullptr. That way the caller never sees a freed pointer or leaks memory. If the base itself fails, I just return its HRESULT and allocate nothing. The help-file sizing with std::max and the wmemcpy of the terminator stay as they are, and so does dwHelpContext = 1.

SetUpTrackbars currently builds a table of control id plus low and high. The ranges come from engine helpers such as GainSliderLow, SliderHigh, DynamicsSliderHigh, KneeSliderLow and LimiterSliderHigh, mixed per control. Each trackbar is really one parameter, so I'd map each control id to a ParameterId and look up the ParameterInfo from ParameterTable::Get, using its low and high. I'm choosing this over keeping the engine calls because the parameter table is meant to be the single place where ranges live. The page then no longer needs to know which combination of slider helpers applies to which control. TickSpacing still runs on the same low and high, so the tick layout follows whatever the table says. This needs the engine/ParameterTable.h include.

The edge case to check is that every table entry matches the engine values it replaces. That covers the distinct low bounds for gain and knee and the distinct highs for gain, dynamics and limiter. If any differ, the slider would map positions to different values. The engine helpers may now have no other callers, which I should check before deciding whether to keep them. The same goes for any other page or UI code still reading them.

Tests should pin GetPageInfo's output: cb, a non-null title, the scaled size, a null doc string, the help path and context 1. They should also force the help allocation to fail and confirm E_OUTOFMEMORY with pszTitle left null. For the trackbars, a test should confirm each control's range and tick spacing equal the ParameterTable entry for its parameter.